The baud-rate event test fails spuriously when another program opens the same port during the run and sets a baud rate of its own. That extra event breaks an exact list comparison. The test should still fail if any expected change is missing or out of order.

The test KelvadTest.EveryBaudRateChangeIsAnEventHoweverTheProgramSetsItsFlags collects the argument of every DISPID_OnBaudRate event from rec.events. It then requires the collected list to equal 1200, 2400, 4800, 115200 exactly. The property under test is that each change the far program makes produces an event, in order. Another program opening the same port can add a baud event of its own in between. The exact comparison then fails even though nothing we care about went wrong. Only a missing change is a fault.

I will keep collecting every baud into bauds for diagnostics. I will also walk the events with a counter that advances only when an event matches the next wanted value. So the wanted values must appear as an in-order subsequence, and extras anywhere are tolerated. A reordered or absent change still leaves the counter short. The assertion compares the counter to wanted.size() and prints the full bauds list with PrintToString on failure. The driver-level KvdTest.SettingsChangesAfterTheProgramClearsItsLocalFlags does the same exact comparison against a list ending in 57600, so it gets the same in-order subsequence check.